The icon extraction window ignores the desktop colours. Its icon boxes stay white, and the focused box stays a fixed light blue, even when the desktop uses a dark palette. On a dark desktop these boxes look like glaring white patches. In a dark palette, the boxes should take the palette's base colour and the focused box should take its highlight, so the focused one still stands out clearly. The light palette should look exactly as it does now. An icon saved as a bitmap must still have a white background whatever palette is active, so the files users write don't change.

From the light case I want to keep, the boxes in the icon window are probably filled with a fixed white, and the focused one with the light blue 0xC0C0FF, whatever palette the window has. A user on a dark desktop then gets bright boxes inside a dark window. The cause is probably that the fill colours are constants and not palette roles, which still needs a look in the window code. The same kind of fix is going into the tips window and the find and command hints of the main window, so I'll follow the palette the same way here.

The simplest option would be to use Base for the boxes and Highlight for the focused one in every palette. That would change the light look: the highlight there is usually a strong blue, not the soft 0xC0C0FF users know. So I'll keep the light colours exactly as they are and switch to Base and Highlight only when the palette is dark. The other option, keeping the light blue in a dark palette, would put a pale square among dark ones, which is the problem I'm trying to fix. The dark branch also has to hold up with real palettes, so the test asks that both an ordinary box and the focused box stay below 0.5 lightness. It also asks that the focused colour and the box colour differ by a contrast ratio of at least 1.5, using the shared contrastRatio helper.

The main edge case is saving. If the save path draws the icon through the same painting that fills the on-screen box, a dark palette would leak into the bitmap on disk. The saved bitmap has to be composed on white in both palettes. That code needs checking and, if necessary, separating from the on-screen fill.

The test builds one window per palette from the shared darkPalette helper and sends a FocusIn to picIcon1. For each box up to kBoxes, it renders the box to an image and reads a pixel one in from the bottom-right corner, where no icon is drawn. Box 1 must show the focused colour and every other box the base colour. After that, the test saves box 1 to a bitmap named after the case and checks that the pixel at 40,40 is pure white. That check pins down that saving is independent of the palette.